When results are sorted by score, users can't see why one file ranks above another, and the HTML report can't show it either. Under each found file we want its score for each search word and the sum, in the results box and the HTML report, turned on with `--explain`. The report's found-files count should also give an honest total when more files matched than were listed.

Today the HTML report builds its query box from `std::to_string(state->intNumFilesFound)`. After each file it prints only the title, the description, the path when `chkDisplayFilepaths` is set, and the extracts. I want the count to come from `FoundFilesCountText`, so that it agrees with the text report and with the found-files line. With `files_past_list` at zero that gives the same plain number as now. Otherwise it says either how many more were not checked, or the total with how many were listed. That also probably matters because the "Exact phrase" search now confirms phrases lazily when sorting.

For the explanation, the per-file entry writes a line from `ScoreExplanation(*state, at)` when `settings.explain_scores` is set. It goes after the path and before the extracts, escaped with `HtmlQueryText` in the small font. I guard on `at < state->found_file_indexes.size()` because the listing index may run past the recorded indexes. The results-box code uses the same guard. A test should pin down three things: with the option off the output stays unchanged, with it on one line appears per listed file, and the count text appears when files lie past the list.